The two picture box front ends, Win32 and Qt, each keep their own pixel surface and their own copies of the picture, background and move/size setters. They already differ: the Qt box takes a QImage picture and a QRect place, while the Win32 box takes a packed picture and a table place. The game code that drives them has to know which one it is talking to. Both boxes should share one image model and one set of setters, fed from the same packed pictures and table places, so the two builds behave the same and fixes land once.

Right now this Win32 PictureBox owns a table::Place and a render::Surface. setpicture unpacks a Packed picture pixel by pixel with memcpy into the surface, which is why cstddef, cstdint and cstring are included here. setleft, settop, setwidth and setheight edit place_, the last two resize the surface, and all of them then call place(), which moves the window by the dpi-scaled rectangle and invalidates it. The Qt box does the same work in its own way: it converts a QImage to a surface and blits it, moves through QWidget, and fits the surface to the widget size afterwards. Two copies of the same model have already drifted apart.

I want a common base, Box, that holds the place and the surface and implements setpicture from Packed, setbackcolor and the four setters once. Each front end then only needs to say how to put a place on screen. That becomes a virtual placed() that Box calls after the place changes. Here placed() reads place() and does the scaled MoveWindow plus InvalidateRect, and scale() just stores dpi_ and calls placed(). Every other use of surface_ turns into surface(). I prefer this to a free helper that both boxes call, because the place and the surface have to stay in step, and a single owner keeps the resize-with-the-width rule in one spot. The class becomes final, so the override cannot be overridden again.

There is a catch in construction order. Box is built before hwnd_ exists, and a virtual call from Box's constructor would not reach this override anyway. So Box must not call placed() while it is being built. The Win32 constructor keeps creating the window straight from the raw place, as it does now, and the Qt constructor calls placed() itself once it is ready. Resizing has to keep the old behaviour: the image keeps whatever still fits. Probably Box does that through surface.resize, as both copies do now.

Other code has to change with it. The Win32 header drops its own setters and members. The Qt box and its header go the same way, and its constructor takes a table::Place instead of a QRect. The Qt form now builds its boxes from the table places and passes packed pictures through setpicture. I still need to check the Win32 form and any other callers of the old names, such as surface(), the setters and QImage pictures, that I have not yet moved over.

Tests should check these points. A packed picture lands at (0, 0) over the background. Changing width or height resizes the surface and keeps the overlapping pixels. Each setter triggers exactly one placed(). On Win32, the window rectangle follows the place scaled by dpi_ after both a setter and scale().